Right now the decoder's command line turns every argument into text using the local character set. A file name that is not valid text in that set, such as Latin-1 bytes under a UTF-8 locale, gets mangled before the program ever opens it, and error messages lose the bytes the user typed. File names and output paths should reach the program exactly as given. "-" should work as standard input and standard output for CSV runs. An interrupted batch run should not leave a half-written output file behind.

Today main converts each argv entry with QString::fromLocal8Bit into a QStringList and hands it to ParseCommandLine together with a QCommandLineParser. The CommandLine struct keeps output, files and error as QString, so a name that is not valid in the locale is decoded lossily and cannot be turned back into the original path. I will keep the arguments as the raw bytes instead, a std::vector<std::string> built from argv. Those go to a parser that needs no Qt at all and returns outputPath, filePaths and error as std::string, and main prints the error with plain c_str(). The QCommandLineParser stays, but only for --help and --version text. I also install the output-cleanup-on-signals hook first thing, so an interrupted CSV run removes its partial file.

The hand-written parser has to cover what QCommandLineParser did: --output=OUT and --output OUT, "--" ending the options, and help or version winning over everything else, even over a bogus option. "-" alone counts as a file. Errors now read "unknown option <argument>", with the bytes of the argument included. The tests should pin down bytes like \xE9 and \xFF\xFE passing through untouched, "-" as both input and output, "--csv=yes" being rejected, and "-odd.kss" being an error unless it comes after "--".